Storing and re-reading mail is slower than it needs to be, in two places. Each stored message's date text is made by converting through Qt's local-time conversion, which serializes every storing thread on one lock. And before a POP3 pass the whole read record (every UIDL ever stored) is loaded, however few messages the server lists. Both should scale with the work at hand, without changing any result. The date text must match Qt's to the second in every zone and year, and each listed UIDL must get exactly what the record holds for it.

Today MessageStore formats a message's date by calling toLocalTime() on the UTC instant and passing the result to dateText(). That text is part of a row's identity, so it cannot drift. The cost is that Qt, for times from 1970 to 2037, calls the C library's localtime_r under a lock of its own, and every storing thread queues on it. On the POP3 side, StoredKeys::popRead fills a QHash with every recorded UIDL and its size. A large mailbox history is read in full even when the server lists a handful.

For dates I want a MessageStore::localDateText(utc) that calls localtime_r itself within exactly the range where Qt does, and formats the fields the same way. Everything else falls back to dateText(utc.toLocalTime()): anything before 0, after 2037-12-31 23:59:59 UTC, not in UTC spec, or with milliseconds. Qt uses rules of its own outside that range, and I should not try to reproduce them. The test has to prove equality rather than assume it. I will run it in Berlin, New York, Kolkata (a half-hour offset), Lord Howe (a half-hour daylight shift) and UTC. I will step every half hour through March, April, October and November of several years, and add instants around 0, around the 2037 edge, and July of 1965 and 2040, where the two approaches could differ. The test changes TZ, so a scope guard puts Berlin back.

For POP3 I will reverse the lookup. popRead takes the listed UIDLs and returns a vector by position. Each entry is the recorded size, -1 when none was kept, or a notRecorded value of -2. The query runs in batches of up to 256 through a statement prepared once on the raw sqlite handle. Getting that handle moves out of MessageStore into a shared SqliteHandle helper. This is better than keeping the hash and filtering it, because the whole point is not to read what nobody asked for. FetchRules::popRecords then takes a vector instead of a hash. Detecting repeated UIDLs must hold up on long lists, and the fetch-rules tests cover 5000 entries with a repeat at either end or between neighbours.

The edge cases for popRead are where a batched IN-style query can go wrong. UIDLs can be prefixes of one another, such as u1, u10 and u100. Some carry bytes above 127 and must be bound as exact bytes, so that u7 does not match the recorded u7 followed by extra high bytes. The same UIDL can be listed twice, and the empty string can be listed. A UIDL can be recorded with no size. The list runs to more than one batch, with unrecorded ones mixed in, in arbitrary order. A second call on the same StoredKeys must give the same answer, so the prepared statement is reset properly between uses.

The handler now shares one MessageStore across a run's passes, instead of handing each pass a StoreLock, so the lock travels with the store. The handler's popRead signature follows StoredKeys.

In the clean test, what matters is rows and commit ranges, not separately prepared texts. File 1 keeps its row but has no commit mark, as if the process died right after COMMIT. File 2 has a row of its folder and key. File 8 sits inside a committed range of 7 to 9 whose other messages wrote no file. Both 5 and 8 must survive, while 4 and 6 go. I will drop the explicit prepared() calls and check that clean still behaves, though how clean now decides probably still needs a look.